The trade scene registration code no longer matches the project's line-length formatting. The segue entry for the games search screen's barcode scanner runs past the limit. It should be rewrapped to the agreed style, with no change in what gets registered, so the formatting check stays clean.

In registerTradeScenes, the barcode-scan segue from HVTradeCenterGameSearchVC_iphone is registered with a brace initializer. That initializer holds the scanner scene, a Push kind, nullptr and the scanner storyboard. Its first line is too long for the formatter. The same re-flow is happening across the trade code and its tests, with long calls and signatures broken earlier. So the fix here is to let the formatter's wrapping apply: move nullptr down to the line with kScannerStoryboard. I could shorten the line with a local alias for the screen's constants, but that changes code for a whitespace problem, and the formatter would still own the layout afterwards.

Nothing about behaviour should move. The four fields stay the same values in the same order, and the storyboard and identifier arguments are untouched. The check is that the formatter leaves this file alone afterwards. The existing test where the scan button opens the scanner only when one is registered should still pass unchanged.